Adding a player today accepts a name, FIDE ID, national ID and team ID of any length, and reading the players file has no size bound. An overlong field is written into the tournament files and the reports, which have room only for a set number of characters. The arrival alias built from the first word of the name can also grow without bound. Each field should be held to the length the files and reports can carry. When a field is shortened, the user should be told which one and to what length, instead of the text being lost without notice.

Right now CheckAddPlayerFields cleans the fields and nothing more. The name loses its pipes and has hyphens replaced by spaces, then it is trimmed. The FIDE, national and team IDs only lose their pipes. Whatever length the user typed goes straight into the line built for the players file. GenerateArrivalID takes the first space-separated word of the name and uses it as the alias body, so a single long word turns into a long alias. The players file is read through ReadTextLines and ReadTrimmedLines with no size argument. The reader in the other file now takes a byte limit, so every call here has to pass one.

There are two ways to handle an overlong field: reject it with a FieldError, or cut it. The rating-list search rows now cut fields with CutToChars, using MaxNameChars for name and club and MaxIdChars for the rest, "as a conversion cuts them". I will match that rather than refuse. A name the user pasted in is still usable when shortened, and both paths end up with the same limits. Name and team ID are name-like fields, so they get MaxNameChars. FIDE ID and national ID get MaxIdChars.

The user still has to be told. I will write a small helper, CutField. It cuts with CutToChars, asks for the cut flag, and trims again afterwards, because a cut can leave trailing spaces. When a cut happened, it adds a translated line to a warning string stored on CheckedPlayer: the field label, "was cut to", the number, and "characters, the most a field can hold." It reuses the existing label text ids for Name, FIDE ID, National ID and Team ID, and adds new ids 448 and 449 for the two phrases. Those two need entries in the translation files; I still have to check where those live. I collect all cuts into one warning so the user sees a single message, not several.

Order matters for the name. I cut before the empty check and before the uniqueness check. The empty check is then safe because the trim after cutting runs first. Uniqueness is compared against the stored form, so two long names that share their first MaxNameChars characters are caught as duplicates, as they should be. The warning is shown in AddPlayer only after the max-players check, so nobody gets a warning about a player who is then refused anyway. I am assuming ShowWarning exists with that signature, and I need to confirm it.

In GenerateArrivalID I cut the first word to MaxIdChars before removing diacritics and filtering to printable ASCII. Those steps can only make it shorter, so the alias body stays within the limit plus the prefix. If the result is not acceptable, the numbered fallback still applies. For the file reads, WithLine, FillPlayerChooser and ChangePlayerLine all pass file_limit::PlayersFile. I need to check that ReadTextLines and ReadTrimmedLines gained overloads that take a limit.

Tests should cover these cases:
- A name longer than MaxNameChars comes out at exactly that many characters, with the warning naming the field.
- A multibyte name is cut on character boundaries, not byte boundaries.
- A name that ends in spaces right at the cut point comes out trimmed.
- Two names equal in their first MaxNameChars characters are rejected as duplicates.
- Fields within their limits produce no warning.
- A long first word gives a bounded alias.
- A players file above the limit raises FileTooLarge instead of being read.